A SOFA file holds many measurements, but when one is picked in the IR browser the plugin always plays the first measurement. Nothing lets the user choose another one or see where it was measured. We want the user to be able to pick or type the measurement to play whenever a SOFA file with more than one measurement is selected, and to see the position of the chosen measurement. The choice should be kept with the project. This matters for binaural and room-response work, where the measurement defines the sound.

Today the editor header declares `loadFilter` taking only a file, and the processor's `loadAndParseAudioFile` takes only a path. So no path carries a measurement index to `convolver.setFilterMatrix`. The file info pane is a plain `juce::Label`, and it has no room for the longer descriptions a SOFA file can carry. The processor side is gaining a measurement argument. A value of zero or less means "the remembered measurement when reloading the same path, else the first". It also stores the played measurement in the properties through `setMatrixMeasurement`, or 1 when the file is not SOFA. So I give `loadFilter` a `measurement` parameter defaulting to 0 and pass it straight through.

For the UI I add a label, an editable `juce::ComboBox`, and a position label. They stay hidden unless the selected file is SOFA with more than one measurement. `resized` then gives the directory chooser a narrower slot. A combo with thousands of menu items would be unwieldy, so I cap the listed entries at `maxListedMeasurements` (4096). Beyond that the user types a number, which is why the combo is editable. I keep the selector's file and measurement count in members. That way `updateMeasurementSelector` doesn't re-read the file on every list change, and `measurementChosen` can check a typed value against the range. `ScannedFormat` gains `declaresShape`. SOFA files and configurations have their shape checked already, so the channel-count filter probably shouldn't judge them the way it judges plain WAVs. The info label and the position label become `PM::FittedLinesLabel`, so long text shrinks to fit.

Edge cases to handle: typed text that isn't a number or is out of range should be refused or clamped, and the selection should return to the playing measurement. Switching to a non-SOFA file, or a one-measurement SOFA file, must hide the selector. Tests should cover three things. Reloading the same path keeps the stored measurement. A new path starts at measurement 1. And the selector shows the right count and a visibility that matches the file kind.